Choosing a paper format in Worksheet Setup should change the sheet that is drawn, not only the little format pictures in the dialog. Today the only check is that those pictures show upright and lying sheets. Nothing confirms that picking, say, format 4 actually redraws the sheet with the new border. I want an end-to-end check: start from a known zoom and format, pick another format in the dialog, and see the sheet's border move to where the new size puts it. A dialog that looks right but leaves the sheet unchanged would mislead anyone laying out a drawing.

The existing test in this file opens Worksheet Setup and checks only the format pictures. Upright sheets are shown for formats 1 to 3 and lying ones for 4 to 6. That covers the dialog's look but not its effect. If the chosen format were never applied to the document, or applied without a redraw, those tests would still pass. I want a test that goes from the dialog's choice to pixels on the worksheet.

To get predictable geometry I fix the starting state in OBEL.INI before launch: zoom 0.600000 under SYSTEM, and size "1,horizontal". Per the comment I'm writing, that gives a 1600 x 1130 sheet, which at 0.6 ends beyond the window's right edge. Format 4 is 1250 x 885, so at 0.6 its border should sit 750 pixels across and 531 down from the sheet's origin. To set the keys I need setIniKey from the zerlotest namespace, which means including "inifile.h" here. I still need to confirm that header really declares it in that namespace.

The script opens a copy of ZERLO_SAMPLE_PROJECT and takes a shot. It then opens "Options>Worksheet Setup...", checks "#1089" (format 4's control, which I should double-check), presses OK, waits, and takes a second shot. I compare pictures rather than asserting internal document fields. The point is that the border is drawn, and a unit test on the setup dialog's data would miss a missing redraw or a wrong zoom in the drawing path.

The awkward part is that the sheet's origin in the window is not known up front, because of the window frame, scroll position and toolbars. So I find the origin from the new picture. I take the first row that is dark, with gray below 80, all the way from x 20 to 540, and treat it as the bottom edge. I stop at 540 because the insert box may cover the sheet's lower right. The bottom must lie beyond 531, and the top follows as bottom minus 531. For the right edge I count rows from top+5 to top+300 where x 749, 750 or 751 is dark. The one-pixel slack allows for rounding at 0.6.

The test pins down two things. After the choice, more than 280 of those rows are dark. Before it, fewer than 30 are, because the old sheet's edge lies off-screen. The "before" bound keeps the test from passing on some vertical line that happens to stand at 750 in the sample project.